At start-up the program opens its main window straight away. It never asks whether to run a second copy when one is already running, and it never shows the introduction window. Start-up should do both. If the user declines to run another instance, the program should end cleanly instead of sitting idle with no window.

Today main creates a frmMain locally, shows it and enters app.exec(). It registers the "last form unloaded, exit" hook with vb::OnLastFormUnloaded before anything is shown. I want start-up to go through a Main() routine that first checks vb::PrevInstance and asks the user about it. It then optionally shows the introduction window modally and only after that builds the main window. Main() keeps the window in a global MainWindow, so main must stop declaring its own and delete the global at both exits. Main() can also return without opening anything, when the user declines. In that case, running exec() would hang with no windows. So I check vb::Forms().empty() and return 0 after deleting MainWindow, which is still null there.

The order of the hook matters. The introduction window is shown before the main window exists, so while it is unloading it is briefly the last form. If the hook were installed first, closing the intro would quit the program. So the hook goes in only after Main() returns. Tests should cover three things. Declining the second-instance question exits with 0 and opens no window. Closing the intro does not end the program. Closing the main window still does.